Generated panel pictures go to RGB565 with plain truncation, so gradients in backgrounds, the splash, animation frames and the power-fail screen show banding. Transparent areas of PNG sources also come out with no defined colour beneath them. The output should support optional dithering, chosen once per generation and in the command-line convert, and transparency should sit on the colour the panel actually shows underneath.

Today ScreenFiles renders the background with BackgroundPictureOptions() unchanged and writes the bar segment pictures (RedPic, YellowPic, GreenPic, BkgPic) straight to Picture16File. Nothing dithers, and nothing says what a transparent pixel becomes. I want to give ScreenFiles a TDither parameter that defaults to None, so existing callers keep working. It goes into the render options. The generation planner passes job.Dither through, as it does for the splash, the power-fail picture and AnimationFiles. The header then needs base/picturepixels.h for the type.

The bar pictures are drawn by the panel over the screen, so I lay them on the screen's BackgroundColor with OnColour before encoding. I do not dither them. Only the rendered background is. Full-screen pictures, the splash and pwrfail.bin, have no layer below and go onto black, or onto the power-fail screen's own colour. Tests should check that None leaves the bytes unchanged, and that a transparent bar pixel encodes as the background colour.